Watching a busy folder, such as the downloads folder, which defaults to the temporary folder, costs too much CPU. Each rescan asks for every entry's modification time in local time, and that reads the time-zone file once per entry. Snapshots should compare file times without consulting any time zone, and the tests must still pass.

Today FolderSnapshot::scan builds each FolderEntry from a QFileInfo, storing lastModified() as a QDateTime in local time. Converting to local time reads the zone file, and this happens for every entry on every rescan. I'll make one stat call per entry and keep st_mtim as plain nanoseconds since the epoch in a qint64, renamed modifiedNs so no caller mistakes it for a QDateTime. Nanoseconds also mean a rewrite within the same second still counts as a change. If an entry vanishes between the listing and the stat, I skip it. sameContent still ignores the time on folders, so a touched sub-folder is still not a change.

This test file has to follow. The early and late constants become qint64 nanosecond values, the file() helper takes a qint64, the folder constant gets 0 in place of an empty QDateTime, and the sub-folder test sets modifiedNs. The tests should keep pinning down that a folder whose time stamp differs gives no events, and that size and time still decide whether a file changed.